Editing a template with many long texts in small boxes is sluggish in the design view. Every change rebuilds the whole page and breaks all those texts into lines again, which takes seconds. Texts that did not change should show again at once. A click with a slight tremor should also not start moving objects.

Today setTemplate rebuilds every item, and each DesignObjectItem breaks its own text in its constructor through updateLines(). Even a one-field edit re-wraps every long text. I will have the view break the text and hand the lines to the item. I will also keep a QHash, m_textLines, from a key to those lines. The key covers everything the breaking depends on: content, font, box size, padding, wrapping and vertical alignment. Horizontal alignment and position stay out of it. I could try to keep the items alive across rebuilds instead, but matching them to objects of a newly written template is fragile. On each rebuild I exchange the old hash for an empty one and refill it, so texts that are gone do not pile up.

A test should pin down three things. A top-aligned text yields only the lines in view plus a little more, matching the full wrap. Centre and bottom alignment yield every line. A short text stays whole. I am also adding m_dragging to the header, so that a press starts dragging only once the pointer has gone far enough from where it went down. That threshold probably comes from QApplication's drag distance.